The manual page documents the commands and exit statuses from the program's own tables, but the options that apply to the whole run are still written by hand. They can drift from what the program accepts and from its help text. The README's table of commands has the same problem. The manual should list the global options from the same source as the help, with an optional longer explanation per option. The README's command table should be producible from the command table, and a test should catch it when the README falls out of step.

Right now manualPage() walks a list of marker lines and swaps each one for a generated section. The markers are SynopsisMarker, CommandsMarker and ExitStatusMarker, and any missing marker makes the whole page fail. exitStatusSection() loops over a fixed list of ExitCode values and, for each one, scans failureTable() for rows with that code. The help presumably needs the same ordering, so the list is likely kept in two places. The options section of the manual is not generated at all, and the README's command table is maintained separately from commandTable().

For options I want an optionsSection() that walks optionTable() and keeps only the rows marked global. It reuses the help string as a sentence: capitalise the first character and add a full stop if one is missing. Help text alone is short, so OptionRow gets a details field that defaults to an empty string. When details is non-empty it is appended as running text, and the empty-string default avoids checking a null pointer. The section is emitted under a new OptionsMarker in the sections list, and the manual source will need that marker line added. The generator's error message has to name all four markers. One edge case: capitalising help[0] assumes help is never empty. Every option should have help, but that is worth checking.

For exit statuses I'd rather not keep the hand-written code list here. A failuresByExitStatus() helper next to failureTable() can return row pointers sorted by exit status, keeping table order within one status. The help and the manual then share one ordering. The loop body stays the same: a .TP header when the code changes, .br otherwise. I should check that the helper's sort is stable, so rows with the same code keep their relative order.

For the README, readmeCommandTable() builds a Markdown table from commandTable() and escapes any pipe in the synopsis or summary. The generator gets a readme-commands OUTPUT mode. That mode takes one argument fewer than manual, so output should go to the last argument instead of the fourth. The test should assert that README.md contains readmeCommandTable() verbatim, with a message pointing to the generator command. It should do this before backticks are stripped, since the table contains them. The manual checks already in that test should be extended to cover global option names appearing in the rendered page.